The players list in the Quintor menu's players page is a tree view that works out the height of every row separately. Yet every row is a single line in the same font. That is wasted work as the list grows. The view should size its rows once and stay responsive while layout and scrolling stay as they are.

Today m_ListViewPlayers is set up in CreatePlayersPage with three columns: "Wer spielt mit ?", a hidden "Filename" column and "Computerspieler". Root decoration is off, selection is a single whole row, and editing is disabled. Nothing tells the view that its rows are alike. So on layout and on scrolling, QTreeView asks for the size hint of each row, and each of those calls goes through the delegate. Every entry is one line of text in one font, so these per-row measurements can only return the same height.

Turning on uniform row heights lets the view measure one row and reuse that height for all the others. This is the smallest fix, and I am adding a short comment that states the assumption it depends on. If a row ever gets wrapped text, a bigger icon or a different font, the flag has to go. I should still check whether the view shows icons that could make one row taller than the others. A test should check that rows keep their current height and that selection still works.